Pages of guide cards are slow to lay out and scroll, because one page shows 25 cards at once. Each card's title and its short detail lines (state/time, waste code, quantity) use word-wrapping labels, which makes layout more expensive. These texts are meant to fit on one line. They should stay on a single line, and anything too long should end with an ellipsis instead of wrapping.

Right now the `style` helper turns line wrapping on by default using `Pango::WRAP_WORD_CHAR`. `GuideCard` calls it without a wrap argument for `_title` and for the `_stateTime`, `_wasteCode` and `_quantity` lines, so all of them wrap. Only `_moreText` passes `false` today. A wrapping label asks GTK for a height-for-width layout, and with 25 cards on a page that cost adds up, even though these texts are short and almost always fit on one line. The fix is to pass `false` for the title and the three detail lines. `_badge` and `_wasteDescription` keep wrapping: the description can be long, and I am not changing the badge.

With wrapping off, a long title would push the card wider or get cut off. So `style` should also set `Pango::ELLIPSIZE_END` whenever `wrap` is false, and the text ends in "…". This applies to every non-wrapping caller, including `_moreText`. That should be harmless there, but it is worth a look to check it still shows in full at normal widths. A test should check that these labels report no line wrap and end ellipsizing, and that `_wasteDescription` still wraps.